Once the send ring empties, its read and write positions stay wherever they were left. The next block then often wraps around the end of the ring and goes out in two sends. Also, after the final block, the send pump still calls the transport's dispatch step, which is wasted work. Blocks should go out in as few sends as possible, and the pump should skip that trailing call.

SendBlockBody drains the ring by lowering stored and sendRemaining, but readPosition and writePosition stay put even once stored hits zero. So a block queued into a ring that is empty but offset can wrap past the end and need two sends where one would do. Once stored is zero, both positions can safely go back to 0, because no unread bytes remain to lose. The next block then starts at the front and lies contiguous. A likely exception is a block longer than the ring itself; that case needs a look.

In PumpSendBlocks, transport->dispatch runs after every block, including the last. The dispatch is meant as upkeep between blocks. When the last block is gone, the caller goes back to its message handling anyway. So I make the loop return 0 when sendRing.stored is 0, before it reaches dispatch. I still need to check that a zero return at that point means "done" to the callers and not "error". Tests should pin down three things. The positions reset after the ring empties. A later block goes out in one send. Dispatch is not called after the final block.